A compact patch file packs the literal bytes of its records as a stream of their own. That stream gains nothing from the old files that the update leaves untouched, even though those files often share much of their content with the new files. The builder should name a few untouched files that an apply must read before any record, and pack the literals as if those files' contents came just before them. The header must list the files, their lengths and a check of their contents, so an apply can refuse a folder where they differ.

Today `CreateRecords` starts the prefetch of file pairs and writes the records straight away. In the compact description the records follow the file count directly, so nothing between them tells an apply about extra context. The reader and the apply side are gaining a lead section after the file count and before the records: a 16-bit count, then for each file its stored name and a 32-bit length, then a SHA-256 when there is at least one file. The builder has to write exactly that. The right place is the start of `CreateRecords`, and only when the image's format is `CPatchFormat::Compact`. A write failure returns 0 there, the same result the function's other failures probably give.

I put the writing in a member, `WriteCompactLead`. It collects the inputs, hands the choice to `ChooseCompactLead`, and then serialises the result. A lead file has to survive the apply, so any file the build removes cannot be one. I turn each non-empty `RemoveList` entry into a relative name with `RemoveEntryRelativeName`, using the default folder and `oldFolder`, and give the chooser a predicate over that set. The new files are the diff items that are not excluded, with the `newFolder` prefix cut off. The prefix length depends on whether `newFolder` ends in '/', and I guard against items no longer than that prefix. Names go through `ToStoredName` so they read back like a record's names. The digest is written only when the lead is not empty, which matches the reader only taking it when the count is above zero.

The chosen lead is kept on the image as a shared pointer, not just written out. The packer later needs the lead's contents to pack the literals with them as a prefix, and the apply side reads the same field. Recomputing the choice there could drift from what the header says.

The reader rejects several things: empty names, names at or over `CFilePatch::kMaxNameField`, zero lengths, a total over `kMaxCompactLead`, and lead names that `LeftAlone` objects to. My casts to 16 bits trust the chooser, so I still need to confirm that `ChooseCompactLead` enforces all of these. Tests should build compact patch files and read them back. They should check that an empty lead writes only a zero count, that a removed file is never chosen, and that both forms of `newFolder` (with and without a trailing '/') give the same names. An apply whose lead file was edited or deleted should be refused with the mismatch or missing message.